The R7B benchmark binary has no benchmark for a single fader value change or for one step of an EQ-handle drag, so those interactive paths go unmeasured on this family. Add both. The fader should be the channel's own fader on the inputs page, and the drag should use the EQ graph on the EQ page. That way the numbers reflect what a user actually touches on the R7B panel.

The R7B benchmark main currently registers panel-level overlay and tile-bar benchmarks. It has nothing for a fader value change or an EQ drag step. The shared four-input-panel bench templates already cover these. Their generic Register assumes the fader sits on the main page (page 0, channel 2) and reads the first channel's EQ graph. That assumption probably does not hold for the R7B, whose faders live on kPageInputs and whose EQ page graphs the selected channel. So I take the templates' page and channel parameters: ValueChange shows the given page and redraws before it picks that channel's fader, and EQDragStep selects the channel first when it is not 0.

I register the templates directly with model 501. BM_R7BPanelValueChange uses kPageInputs and channel 2. BM_R7BPanelEQDragStep uses kPageEQ and channel 9, so the graph under test belongs to the selected channel and not to channel 0. The ZKN52 main gets the same treatment with its own pages. These runs should confirm that the fader and graph fetched for the chosen channel are the visible ones, meaning they actually produce dirty rects. Otherwise the timings would measure nothing.